The command-line option table type is called `OptionSpec`. That name reads as though it is a specification or test artifact. It also collides in meaning with other "spec" wording in the project, such as the pass-through option tables for osslsigncode. What each entry actually does is declare one option the parser accepts, with its kind. I want the type and every place that uses it named for that role, so the parsing code reads plainly. Parsing behaviour and error messages must not change at all.

At present `Options::Parse` takes a `const std::vector<OptionSpec>& specs` and looks names up with a small `find` lambda. When a name is unknown it builds a list of the known names for `DidYouMean`. It checks `spec->kind` against `kFlag` and `kList` to decide whether the option takes a value and whether it may repeat. The struct itself is just a name plus a `Kind` enum of `kFlag`, `kValue` and `kList`. The type and the variable names tied to it are the only things I'm changing.

I'll rename the struct to `OptionDecl` in the header and rename the `Parse` parameter to `decls`. The local `spec` pointer and loop variables become `decl` to match. I'm keeping this a pure rename rather than also reworking the lookup or the kind enum, so it stays mechanical and easy to review. The error strings stay character-for-character the same, including "unknown option", "takes no value" and "is given more than once". So does the `-h`/`--help` fallback, which only applies when no declared option has that name.

Every caller has to follow, because the old name won't compile: the option tables for pack, list, verify, extract and sign, the inline `--force` table in keygen, and `AuthenticodeOptions` with its `kValueOptions`/`kFlagOptions` loops. I should grep for any remaining `OptionSpec` or `specs` leftovers. Existing parser tests should pass unchanged apart from the type name. A test worth keeping pins that an unknown option still gets the did-you-mean hint, that a repeated `kValue` option is rejected, and that a repeated `kList` option is accepted.